The network benchmark for the Lumora NVR API exits straight after Google Benchmark shuts down. Requests that were cancelled during the runs leave transfer timers that only finish on a later turn of the Qt event loop. Because the process never gives them that turn, teardown is not clean, and the benchmark's shutdown path is less trustworthy than the rest of it. The benchmark should end only after that pending work has finished. The file also has lines that do not match the project's formatting, and it should be brought into line with it.

Right now `main` creates the application object, initializes Google Benchmark, runs the benchmarks, calls `benchmark::Shutdown()` and returns 0. Each benchmark, `BM_SequentialRequests` and `BM_MonthConcurrent`, builds a fresh `PinnedHTTPSTransport` and a `LumoraNVRAPI` on every iteration and drives its coroutines to completion. Along the way some transfers are cancelled. Cleaning up a cancelled transfer is not synchronous: its timers finish on a later pass of the event loop. Nothing runs the loop after the last benchmark, so that work is still queued when the process returns from `main`.

The fix I want is to hand control back to the event loop for a short, bounded time before returning. A single-shot timer of 50 ms that calls `QCoreApplication::quit` on `app`, followed by `app.exec()`, does exactly that. Everything queued gets dispatched, and the loop then stops on its own. I am choosing this over one `processEvents()` call because a single pass may not be enough. Deferred deletions and timers queued during that pass would wait for yet another turn, and a real `exec()` with a timed quit covers those chained turns. I could instead change the transport so that cancellation tears down synchronously. That would reach into library code to suit a benchmark, and the tests already drive the same transport, so I keep this change local. I also keep `return 0` rather than returning the result of `exec()`, so the exit status stays exactly what it is today.

On edge cases: 50 ms is a grace period, not a guarantee. If cleanup ever needs more than that, the symptom comes back, so the comment next to it should say why the wait exists. The wait comes after `benchmark::Shutdown()`, so it stays out of every measured number, including the `ours_ms` counter. It also adds only a fixed, small delay to the run. If no benchmark ran because a filter matched nothing, the loop simply idles until the quit fires.

The rest of the file is line wrapping. The long `recordings` call in `request`, the long URL in `curlURL`, the two `LumoraNVRAPI` constructions and the curl argument list are all re-wrapped to what is probably the formatter's column limit, with one argument per line in the list. None of this changes behaviour. The same kind of re-wrapping runs through the server test, the fake transport and the fuzzers. The fuzzer's timestamp format string also gets its literal `T` and `Z` quoted, and I should look at that one separately, since it is not just layout.

To check the result, the benchmark binary should run to the end and exit cleanly, with no complaints about pending timers or objects still alive at teardown. The counters should look the same as before. Running the formatter over these files should then leave them unchanged.